When the command-line peek lists an account, one message whose header is too large to read ends the listing for that account. The client closes the connection, so every later message in the mailbox is silently missing from the output, and the oversized message gets no row at all. One odd message should not hide the rest of the mailbox. It should still get a row with its size. Standard error should say which message of which account could not be shown, and why. The listing should then carry on with the remaining messages.

In PeekHeaders the loop runs from 1 to the STAT count only while client.IsConnected(). For each message it asks GetMessageHeader first and GetMessageSize second, and on any failure it reports and continues. A negative reply keeps the connection, so that case works. A header over the client's header limit is different: the client closes the connection, so the loop condition fails on the next pass and nothing more is printed. Because the header is asked first, the size of the offending message is never fetched either, so there is nothing to put in a row for it.

I'll reorder the two calls so the size comes first. That way, when the header is lost, I can still print a row from the size alone, through a shared header-too-large row builder that the GUI peek also uses. The client now reports a failure kind through LastFailure(). I only take the reconnect path for kReplyTooLong. Other header failures keep the old "Error GetMessageHeader" report and continue. If one of those closed the connection, for example a status line over its limit, which the client classes as kOther, the loop still stops as before. For the too-long case I log the event and report a failure naming the message number, the account's list name and the quoted server reason. Then I log in again. If that new login fails, I report its reason and return, because every later command would fail anyway.

I don't want to raise kMaxHeaderReply. The limit is there to bound what one reply can cost, and any limit can be passed. Skipping the message without reconnecting is not an option either, because the connection is already gone. Logging in again needs the full account, not just its number, so PeekHeaders now takes the CCurrentAccount, and PeekAccount passes the account it already has. I still need to confirm that LogInAgain fits this use: it should take the account and client and fill in a reason. Message numbers should be the same in the new session, since peeking deletes nothing, but it is probably worth a look. The totals from STAT are unchanged, so the oversized message still counts toward the count and size.

A test with the fake server should give one middle message an endless TOP reply. It should check three things: that message gets a row with its size, standard error names the message and the "too long" reason, and the later messages are listed after a second login. A second case makes the re-login fail and expects the reason and the end of that account's listing. A plain -ERR on TOP should still produce the old error line without reconnecting.